The attention dialog gives no sign when a saved pattern was too complex to match, so lines quietly go unhighlighted and the user cannot tell which row is at fault. When the dialog opens, it should name those rows, so users can simplify them.

Today CAttentionDlg takes the patterns and the colour in, fills one row per pattern with its text and regex check, and on OK only refuses a regular expression that does not compile. A pattern that compiles but is too complex to match at run time passes that check and then silently matches nothing. The view's attention state probably already knows which rows failed, through something like m_attention.TooComplex(), but nothing carries that into the dialog. I'll add an input member, m_tooComplex, holding the zero-based row numbers. The view sets it before DoModal, the same way it sets m_patterns. The dialog stays a plain consumer and does no matching of its own. I'm choosing this over re-testing in OnInitDialog because only the real matching finds this failure, and compiling the pattern there would not show it.

In OnInitDialog I'll join the rows as one-based numbers separated by commas. I'll format them into a new IDS_ATTENTION_TOO_COMPLEX string and show it in a new IDC_ATTENTION_NOTE control under the rows. When no row failed, I'll set the note to empty text so no stale message is left. The resource script and header need the new control and string, and the dialog layout needs room for the note. A test should check that rows 0 and 2 read as "1, 3". It should also check that an empty list leaves the note blank, and that the view passes its too-complex list into the dialog.